The notebook's pages do not behave like the classic notebook in three ways. Moving a page in the page list shifts every page in between, when it should simply swap places with the page at the target position. When the shown page changes while one of its controls has the focus, the focus falls back to the form, when it should land on the first control, in tab order, of the newly shown page. And a page on a form being designed should mark its bounds with a dashed outline. Forms ported from the classic library depend on all three behaviours.

Today the page list's Move removes the page at `from` and inserts it at `to`, so the pages between them shift by one. The classic notebook swaps the two pages instead. The list already has an Exchange that swaps through Reorder and keeps the active page active, so the simplest fix is for Move to call Exchange. Writing a second swap inside Move would duplicate that code. With this, moving 0 to 2 or 2 to 0 on "A,B,C" both give "C,B,A", moving 0 to 1 gives "B,A,C", and moving 1 to 1 changes nothing.

ShowActivePage currently loops over every page it hides. If the form's active control is that page or sits inside it, the loop clears the form's active control and gives the window focus to the form. That is the cause of the focus problem: nothing ever carries the focus on to the newly shown page. I want to decide what to do once, before any visibility changes. If the form's active control is inside the notebook and is not the notebook itself, the notebook takes the focus when it can. Once the other pages are hidden, if the notebook still holds the active control, the new page runs SelectNext from the start, which reaches its first control in tab order. If the notebook cannot take the focus, for example because it is hidden or disabled, the old fallback to the form still applies. Doing this check before BringToFront and SetVisible matters: once a page is hidden, its control may already have given up the focus in some other way, and ContainsControl on the notebook covers every page in one test.

Focus that sits beside the notebook must be left alone. The check only fires for controls the notebook contains, so an edit elsewhere on the form keeps the focus when the page changes. The form's ActiveControl must agree with the control that really has the focus, not just one of them.

The design-time outline is a separate piece. A page on a form being designed should draw a dashed line along its bounds. The gaps in the line, and the inside of the page, must show whatever lies behind the notebook. A running form draws nothing. Where exactly the page paints this still needs a look, probably in the skinned notebook's page painting next to the existing transparency handling. The splitter and status bar gain similar design-time and grip painting tests alongside this, so the drawing helpers there are worth checking.

For tests, the Move cases go in a table. Each case checks the resulting CommaText and that the page shown before the move is still the one at PageIndex. For focus, I build four edits with TEdit, which needs the StdCtrls_Edit header. One edit goes on page 0. On page 1, one edit sits higher up but later in the tab order, and a lower one is given tab order 0, so the test tells tab order apart from position. A fourth edit goes on the form outside the notebook. When the page switches, the focus on page 0 must reach the tab-order-first edit. The outside edit must keep the focus. Both ui_.FocusedControl and form_->ActiveControl are checked.

For the outline, I use a white form and paint the active page onto a red bitmap, 150 by 150. Along the middle of the top, right and bottom sides I count black pixels over 48 of them, 50 through 97. Two periods of 18 on and 6 off give 36 when designing and 0 when running. I also assert that no pixel in that stretch of the top edge is anything other than black or white, and that the page's centre is white, so the red background shows through nowhere.